The Misc. 1 parameter page reads its configuration with its own helper over raw parameter-image offsets. Its repairs cast raw pointers into the mapping image. It also runs its own configure, scatter and gather loops, and writes its two fixed words by hand from three places. The Misc. 2, CO-Corr. and Cut Off pages each repeat similar copies, in different forms. I want these pages to use shared, named configuration reads and range-checked image access, and to run through the common page flow. The pages, their dimming and their repairs must behave exactly as they do now. Duplicated offsets drift and unchecked casts are fragile.

Today the page decides everything from `ParByte`, a local read of `Image::Par` at bare offsets. It uses 0x7B3 for drive-by-wire, 0x7AF for the stepper type, 0x6ED to 0x6F0 for the wheel, 0x6F3 for the cam, 0x77F for the front wheel source, 0x6E0 for the injection kind and 0x6E2 for cylinders. Other pages read the same bytes in their own ways. The CO-Corr. page takes cylinders from `ecuParData.b6E0[2]` and drive-by-wire from `b7AE[5]`. The Cut Off page has its own `ParByte` and its own `ExtDbw`. The offsets agree today, but nothing keeps them agreeing. I move every page onto one set of named configuration reads, so each byte is defined once and the dimming rules read as intent. When I wire these up I have to confirm that each named read hits the same byte the page used before: 0x6ED through 0x6F0 as the wheel bytes, 0x6F3, 0x77F, 0x6E0, 0x6E2, 0x7AF and 0x7B3.

The repairs build `std::span`s with `reinterpret_cast` on `BytesOf(ecuMapData).data() + offset`, and they check no bounds. I want a range-checked view into an image that comes back empty when the range does not fit, plus a single-value read that can come back empty. Repairs then skip instead of touching memory outside the image. I also want a helper for the common raise-upper-to-lower pair, so `CheckPr1` stops taking references through one-element spans.

The mechanical start repair needs three adjacent words: start on, hysteresis and engine on. Rather than three separate views, I take one view of three words and pin the layout with a static_assert on `kStartMecHys` and `kEngOn`. The spark and preload tooth bytes get the same treatment: one view of two bytes, asserted adjacent. I keep the old order of the repairs. Engine on is still raised to engine off before start on is lowered to it. The idle offset floor is still computed after the idle axis repair, so it uses the repaired first set-point. If the set-point cannot be read, the idle repair simply reports no change.

The fixed words 250 and 3000 at 0x29B6C and 0x29B6E are written by `WriteConstWords`. Today it runs from `InitPr1Data`, from `ScatterPr1Panel` and at the start of `GatherPr1Panel`. Three call sites like that are exactly what the shared flow should own. I declare the two words as fixed bindings at the head of `kHead`, so init, scatter and gather handle them with everything else. I still need to check that the shared field code writes a fixed binding on init and on gather, and not only on scatter. Otherwise a received image could keep stale values.

The scatter and gather loops over `kOrder` go away, along with the `ConfigureFields` loop inside `ConfigurePr1`. In their place comes a page description: the panel handle, the parts in order (`kHead`, the gas field chosen by drive-by-wire, `kTail`), `ConfigurePr1` and `CheckPr1`. I must make sure the shared scatter still runs the page's configure step first and then configures every part. I must also make sure the shared gather still reruns the check and re-scatters when the check changed something, as the old `GatherPr1Panel` did. The Misc. 2, CO-Corr. and Cut Off pages move to the same page description and shared reads at the same time.

Tests should pin down the repair results. Engine on below engine off gets raised. Start on above engine on gets lowered. The hysteresis is shrunk so that engine on minus hysteresis is not below start on. Both tooth bytes are clamped to the highest tooth, including 17 for the 18-tooth wheel with one long gap. The idle offset is floored at the negated first set-point. Both enable pairs are ordered. Further tests should check that the two fixed words hold 250 and 3000 after init, scatter and gather, and that dimming matches the old byte-based rules for sample configurations.